When a line ends on a hyphen, the hyphenation repair only handles the second half of a broken word. Two other common breaks come out wrong. A date or number range split at its hyphen, such as "(2021-" followed by "08-01)", does not come back together. A lone "-" operand wrapped after a command option, such as "--new-file" followed by "- foo", is left starting the next line, where it looks like a list marker. Both should be joined onto the line above, so that dates stay whole and command lines stay readable.

Today `rejoin` in `rejoin_hyphenated_words` computes `first_piece(trim_right(line), most)` right away and then applies word-piece rules: lower case, or capitals after capitals. Only a real word piece can pass those rules. A line ending in "2021-" whose next line starts with "08-01)" is probably not treated as a word split. A "-" that opens the next line after "--new-file" is left where it is, and later stages may read it as a bullet. Both cases need a look at what the line ends with before the word-piece logic runs.

I'll add a check, `bring_up_dash`, that runs first. The number case needs five things. The trimmed line must be at least two characters long, end in '-', and have a digit before that hyphen. The next word must start with a digit and contain a '-' of its own. When all hold, the word is appended with no space and the hyphen is kept. Requiring a second hyphen keeps "10-" followed by "20" out of this path. The operand case needs the next word to be exactly "-" and the last blank-separated word of the line to pass `begins_with_option`. When the line has no blank, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole line is tested. In that case a space and the "-" are appended, and "foo" stays on the next line.

`begins_with_option` currently lives in the paragraph code. It has to move to a shared header so that this file can call it. The tail of `rejoin` that removes the taken word, or drops the next line once it is used up, becomes a `take_word` helper shared by both paths. `rejoin` should also return false at once when the next line is only white space. The new check reads `word.front()`, so it must never see an empty word.

Tests should cover these cases:
- "(2021-" plus "08-01)" gives "(2021-08-01)".
- A range whose next word has no further hyphen is not joined by this path.
- "--new-file" plus "- foo" gives "--new-file -" with "foo" left below.
- A "-" after a non-option word is left alone.
- A next line of only blanks is not consumed.
- Ordinary "exam-" plus "ple" joins still behave as before.